The suite has two hand-written JSON string escapers. One is used by the JSON report writer. The other is used by the HTML report for the row data embedded in script elements. They do nearly the same job but disagree on small things. The JSON report writes control characters as short escapes such as \n and \t. The HTML data writes every control character as \u00XX. Only the HTML data escapes '<'. Keeping two copies means a fix to one can miss the other. I want one shared escaper that both reports use. The script-embedded strings must still never contain a raw '<'.

Right now this file defines its own appendString. It writes '"' and '\\' with a backslash in front, and uses the short escapes for \b, \t, \n, \f and \r. Any other byte below 0x20 becomes \u00 followed by two hex digits, and everything else, including UTF-8 bytes at 0x80 and above, passes through untouched. appendBytes, appendName, the histogram bucket keys, the verdict, the tolerance kind and the pair status all go through it. The HTML report has appendDataString, which is the same loop with two differences. It uses \u00XX for every control character, with no short forms. It also turns '<' into \u003c, so that no "</script" or "<!--" can appear inside the script element.

I could move either copy into the shared utility next to appendHtml. But the real difference between them is only the '<' rule, which suits a flag better than a second function. So I'm putting one appendJsonString in the shared place, declared in its header with a defaulted escapeLessThan parameter that is false. The body is this file's appendString, with the hex branch widened to also catch '<' when the flag is set. Here every call just switches to the new name. The default keeps '<' literal in the JSON report, so that output stays byte for byte the same. The HTML row-data writer passes true at every call site: the name, the cell value, text and verdict, both seconds strings, the message and the switches.

The one visible change is in the HTML data. A tab, newline, backspace, form feed or carriage return now comes out as the short escape instead of \u0009, \u000a and so on. Both forms are valid JSON and decode to the same string, so whatever parses the data should not care. It is still worth a look at the page script to confirm it uses a real JSON parse and not some pattern match. Bytes from 0x7f up still pass through in both reports, as before. The cast to unsigned char keeps the "< 0x20" test correct where plain char is signed.

Tests should pin down a few things. JSON report output is unchanged for names and messages containing quotes, backslashes, each short-escape character, another control byte such as 0x01, and '<'. In HTML row data, '<' becomes \u003c, a quote and a backslash get their backslash, 0x01 becomes \u0001, and a newline is now written as \n.